In the main window's single-station computation, a station that fails leaves the result fields as they were. If a good station was computed before, its left-stake coordinates, tangent azimuth, elevation and the other outputs stay on screen next to the error message. A user can easily read them as the failed station's result. That applies to a bad skew, a chainage that is not a number, or a letter anywhere in the element table. What is wanted is that a failed station shows no result at all: every output field is blank after the error.

Today the main-window test called SingleStationFailuresChangeNothing only proves that a failure leaves the output fields unchanged. It captures the outputs before any computation and compares against them. So it can't tell "nothing was written" apart from "the old result was kept", because the starting fields are probably empty anyway. The product code keeps the previous station's coordinates after a failure. That matches the test's old promise, but it is the misleading behaviour we want gone. The fix belongs in the main window's compute path: on any failure, whether an input parse error or a bad element, it must clear the six output fields (leftStakeXEdit, leftStakeYEdit, tangentAzimuthEdit, elevationEdit and the rest) before or alongside showing the error dialog. It should not just return early.

An alternative would be to grey out the old values or mark them stale. Clearing them is simpler and leaves nothing ambiguous. It also needs no new state about which station a value belongs to. I still need to look at where the compute handler bails out early. Every failure exit, including the element-table one, has to run the clearing, not just the final error branch.

The test should seed a real prior result before each failing case. The helper sets skew 90 and chainage 120, clicks compute, expects the single "计算完成" dialog and checks leftStakeXEdit reads 404485.53. That makes the expected outputs a fixed list of six empty strings instead of a snapshot. It runs that helper before every entry in the case table, such as the "12O" chainage. It also runs it before the element-table letter case, where cell (4, 3) becomes "x". The test gets a new name and a comment that says the previous station's result must not survive a failure.